Two failure paths leave window tracking wrong. When destroying a Qt GL context throws, its window stays tracked and it still counts as created, so closing the window later calls into a freed context. When creating a second context on an already-used window fails, the first context loses its tracking. Both failure paths should leave tracking and counts correct.

Today TrackWindow records only a window and a callback, and UnTrackWindow(window) removes every entry for that window. So when a second context fails to create and cleans up, it also erases the first context's entry, and the first is never invalidated before the window goes. I add an owner to TrackWindow, defaulting to nullptr so existing callers still compile. A second UnTrackWindow overload removes only the entries that owner made. The watch on the window itself should probably end only when no entries remain for it.

On destruction, the untracking, the freeing of Qt objects and the counting-out run after steps that can throw. I gather them into DropPlatformContext, which can be called from the failure path and again from the destructor without harm. An FCounted flag keeps a context from being counted out twice. Tests should check that TrackedWindowCount and GetCreatedCount both return to zero after a failed destroy. They should also check that after a failed second creation one tracked entry remains and the first context becomes invalid when the window is freed.